The device platform can only say whether an update-mode device with given ids is present, not how many are attached. The update flow needs the count, for example to notice when more than one device sits in update mode. The virtual platform used in tests should report it too.

Today VirtualDevicePlatform::UsbPresent walks the nodes of vhid::Bus and returns true at the first one whose vendor and product ids match. The platform interface is moving from a presence check to a count. UsbCount becomes the pure virtual, and UsbPresent becomes a plain inline helper in the base class that checks whether the count is above zero. So the virtual platform has to implement UsbCount, and the Linux platform, the test subclasses and the fake platform have to follow. The Linux side switches to UsbDeviceWalk::count.

For the virtual bus I keep the same loop but count every match instead of returning early. The catch is that the bus holds HID nodes, not USB devices. A device with several interfaces would be counted once per interface. The update-mode device has one interface, so the count is exact there, and I note that in a comment rather than grouping nodes into devices. Tests should check that no device gives zero, one update device gives one, and two give two. TestPlatform's override, which hides the update vendor, still needs to return zero for it.